When `kvrender --list` prints the values of a loaded library, a long value name runs straight into its type. For example, screenmoor.kv shows "halftone2SpecularLevelpercent", which is hard to read. The listing should always keep a long name visibly apart from its type column, and a test should guard this.

The listing pads each value name to a fixed column before the type. A 22-letter name like halftone2SpecularLevel fills or passes that width, so nothing separates it from "percent". Widening the fixed column would only move the problem to the next longer name. I would rather size the name column from the longest name in the library, or at least always leave a gap after the name. Either way, shorter names in the same listing have to stay aligned with the long one. I still need to check how the list output is formatted in the command code.

The test runs `kvrender --list screenmoor.kv` and skips if that library isn't built. It then checks two exact lines: "  halftone2SpecularLevel  percent   flags 0x30" and "  halftone2CellOffset     float     flags 0x30". Together they pin down the two-space gap after the longest name, the alignment of a shorter one, and the type and flags columns that follow.